When the panel review window opens a capture group, it registers the group's band tiles against the 761 nm reference one after another on the UI thread. The window stays unresponsive the whole time, and each tile waits for the one before it even on a machine with many cores. The tiles should be registered in parallel, and each should appear in the window as soon as its own result is ready. The window should keep handling events in the meantime. When a tile fails, the error reported should stay deterministic, and what the other tiles found should still be kept.

Today pick_group reads the reference, checks that it is the expected tile size, shows it, and then loops over every other band in order. For each band it calls register_panel_tile synchronously, stores the homography and report in picks, puts the aligned tile on the canvas and calls gray_imshow. Each call runs feature detection and matching, probably SIFT, with the window's event loop starved between tiles. Every registration also detects the reference's features again, which is wasted work repeated once per band.

The registration side is getting a PanelGroupRegistration object. It starts worker threads when it is constructed and detects the reference features once. It hands out finished tiles through next_finished with a wait timeout, and all_handed_out reports when nothing is left. I will build it right after check_reference_size, so a wrongly sized reference still fails before any thread starts. Then I replace the loop with a poll. Each pass asks for a finished tile with a short wait. If none is ready, it calls windows.process_events for a short slice and asks again. I keep both durations small, 5 ms for the tile wait and 20 ms for the events, so the window feels live without spinning. I considered a callback from the workers into the UI, but OpenCV's highgui should only be touched from the thread that owns the windows, so polling from this thread is simpler and correct.

Failures need care. Tiles now finish in any order. If I threw on the first failure to arrive, two things would go wrong: which error is reported would depend on timing, and the results of tiles that finish later would never be stored. So I remember the failure with the lowest tile index and keep draining until everything is handed out. Only after the loop do I rethrow that failure with std::rethrow_exception. That matches the old behaviour, where the first failing band in order is what the user sees, and the panel finder does the same. Successful tiles still write homography_gray and registration, draw the fallback marker when the report is not estimated, and get their real title in place of "waiting...". The capture prefix for the imshow call now comes from group[k], because there is no longer a loop-local file.

Early exit is another edge case. If an exception leaves pick_group, the registration object's destructor runs. It joins the workers, or detaches them when cancellation was requested. So a throw inside the loop does not leave threads touching freed state, because the workers hold shared ownership of that state.

Messages are being moved into a catalogue at the same time. The wrong-size error in check_reference_size becomes a Message with panel_reference_wrong_size and the "cols x rows" detail. The cv::Exception warning in get_gray_area goes through message_text with panel_review_failed, taking the place of the hard-coded "panel review: " prefix. The exact text now lives in the message table, which still needs checking so the wording stays sensible.

Tests should pin down three things. The parallel path must give each tile the same homography and report as register_panel_tile does. Among several failing tiles, the lowest index must be the one rethrown whatever the finish order, and the successful tiles' picks must still be filled before the throw. The wrong-size reference must still throw before any worker starts. The UI polling itself is hard to test, but the registration class can be exercised without a window.